The 検討 marks moves by how many of the engine's units they give up against the preferred move. A side far ahead is therefore told it blundered whenever a big lead shrinks but stays big. A forced mate let go while the mover stays ahead goes unmarked. Positions reached again are scored by the search as if coming back to them mattered, though the game has no such rule. Moves should be judged by the winning chance they give up, and a lost mate should be 悪手. Side files holding the old scores should be made again, not trusted.

Today `Review::result` sets `loss` to `max(0, before.score - gives)` in raw evaluation units, or 0 when the played move reaches the same key as the preferred one. `mark_for_loss` then compares that loss with 150 and 300. A pawn on the board is 90, so in a handicap game where one side leads by a great deal, giving back a bishop or shuffling the kings can cross 300 and be called 悪手 although the result never changes. A mate thrown away while still well ahead can also fall under the thresholds. `search_position` also hands the search `limits.seen` with the keys played so far, so a position that comes back is valued by a repetition rule this game does not have.

I will turn both scores into a chance of winning with a logistic curve over `WINNING_CHANCE_SCALE`. The loss becomes the difference in thousandths, rounded and clamped to 0..1000. The thresholds become 60 and 120, which in an even game is about 145 and 295 units, so marks near the balance stay close to what they were. I prefer this to scaling the unit thresholds by the size of the lead: the curve flattens naturally at both ends, and a mate score saturates it. That saturation is also why a missed mate needs its own flag. From MATE down to a big positive score the chance barely moves. So `missed_mate` is set when `before.score == engine::MATE` and `gives` is not, and `mark_for` makes that 悪手 whatever the loss. The search gets `avoid_repetition = false` instead of the seen keys. `played_best` moves onto `ReviewedMove` so the rest of the program can see it.

Old side files hold evaluations made with repetition avoidance, and their losses are in the other unit. The file needs a version on its first line, and `review_from_text` must refuse version 1. The next 検討 then writes the file again. While I am there, the closing check should cover every byte, line breaks included. Probably a damaged CR LF could slip through a check over line contents alone. I will factor that into a helper that joins the lines and appends the check, so reading and writing agree. Callers of `mark_for_loss` and of the file fields still need a look.

The tests should pin down several cases. A quiet opening has no 悪手, and the standing horse is still 悪手 at move 4. Kings stepping to and fro two pieces up, and a bishop given away ten pieces up, must both be clean. From the position with a gold in hand and ▲５二金打 available, ▲５八王 must be 悪手 at move 1 and the mate itself unmarked. Version 1 bytes must read back as nothing.